The renderer has no support for the ESC/POS graphics commands GS ( L and GS 8 L. Receipts that put a picture in the print buffer and print it with fn 50 come out blank. So do receipts that define a picture in NV graphics memory (fn 67) and print it later (fn 69). NV pictures should work like real printer memory: they survive ESC @, and when a store file is set up, they survive across runs of the tool.

Today the Machine keeps RAM logos, flash logos and the raster image arriving under GS v 0. It has no state for the graphics commands, so a picture defined with fn 112 or 113 has nowhere to wait until fn 50 asks for it. I'll add a Bitmap, buffer_graphic, for the print-buffer picture, where width 0 means there is none. I'll also add an NvGraphicsStore, nv_graphics, which the constructor builds from the new PrinterOptions field nv_graphics_store. It opens the same way the flash logo store does: if the read fails, we refuse with a message rather than abort. Initialise resets buffer_graphic, because ESC @ clears the print buffer, but it leaves nv_graphics alone.

To print, I don't want a second placement path. PlaceGraphic hands the bitmap to the existing PlaceImage at scale 1,1, so a graphic lands exactly as a GS v 0 raster of the same dots would. Tests should pin that equivalence by rendering a GS v 0 raster of the same picture. They should also check that an NV picture defined in one process prints in the next. With the store off, the tool should report the missing key codes and write no PNG. The job counter has to route the NV functions to its answering printer, since they keep memory that gets answered from.